Today the tone engine hands detail enhancement, the edge-preserving filter and coloured non-local-means denoising to OpenCV's photo module. These are the slow steps of the chain. While one of them runs, the caller has no way to cancel, so an abandoned edit still waits for the full pass to finish. I want the engine to do these three looks with our own multi-threaded filters. Their output should stay within a small tolerance of OpenCV's, and a run should stop early when asked. OpenCV's version should remain available as a reference for tests and benchmarks.

At the moment runEngine goes through LCC, CLAHE, the equaliser and colour equalisation, then runs cv::detailEnhance, cv::edgePreservingFilter and cv::fastNlMeansDenoisingColored. Those three read their source after they have already written parts of the output, so each one goes into a temporary and is then copied into dst. After that come grain and the final copy of src when no step ran. None of it can be interrupted, and the three photo filters cost the most. Our filters in LookFilters.h read and write in place and take a stop flag, so they fix both problems.

I am splitting the look section out of runEngine. runLooks picks an implementation from a new Looks setting. Own is the default. OpenCVReference sends the work to referenceLooks, which keeps the existing temporary-and-copy code unchanged. I am keeping OpenCV instead of deleting it because the tests and benchmarks need something to compare against, and it is fine that it cannot be stopped. On the Own path, every enabled look reads from a LookImage built from the current in and writes straight into dst's memory using dst's own step. After each one, in is set to dst. The filters return a status. kLookRejected means the filter could not get its working memory, and I turn that into std::bad_alloc. Any status other than kLookDone means the run was stopped, and runEngine then returns false immediately, skipping grain and the final copy. dst therefore holds a partial result, and the header has to say so.

runEngine now returns bool and takes a LxStopFlag pointer that defaults to null, so existing callers still compile. Its callers should probably be checked to see whether they ought to pass a flag and act on the result. The empty-src early exit now returns true. Grain and the copy-through of src move after runLooks with the same conditions as before. The parameters stay the same: 100 and 0.1 for detail, 60 and 0.4 for edge-preserving, and 5, 3, 7, 21 for denoising. The edge-preserving filter used flag 1 in OpenCV, and our filter has no such argument.

The test that checks every switch writes into the caller's memory can no longer demand exact equality for steps 4 to 6. It needs a look-fidelity comparison against OpenCV within a bound. The other steps stay exact, and the padding check is kept. It would also be worth testing that a stop that is already raised makes runEngine return false.